When the system ends the installer (SIGTERM, the session ending), the install dialog treats it as an ordinary close. It asks the "really exit?" question and waits for an answer that may never come. Instead, the end should act like a confirmed exit: stop the install, wait for its threads, then close. When the completion view is showing, it should simply finish. This matters most when a box is already open.

Today the kit's pump answers SDL_QUIT by calling on_close_request on every window. CDlgInstall forwards that to OnBtnCloseClick, which puts up a message box and returns unless the user answers OK. A system end therefore turns into a question, and if a box is already open, asking_close_ is probably set and nothing proceeds. I am giving WindowBase a separate on_end_request, which by default calls on_close_request, and having the kit call it on SIGTERM. SIGTERMs that only pair with a close another program posted will still count as a plain close.

In the dialog I move the body that runs after the OK answer into ExitConfirmed. I also pull the completion-view check into complete_view_shown so both paths share it. on_end_request returns early when closing_ is set. Otherwise it closes with kCloseFinished if the completion view shows, and calls ExitConfirmed if not, without asking. One edge case needs care: an end can arrive while the confirm box is up, since the kit closes boxes. So OnBtnCloseClick must also bail out when closing_ is already set after the box returns, or the stop would run twice. Tests should cover a SIGTERM during the install with no box open, one with the confirm box open, and one while the completion view shows.